When merging exposures into an HDR image, pressing Cancel only takes effect while the source files are being scanned. Once the weighted merge of rows begins, cancel is ignored and the merge runs to the end. Cancel should also work during the merge, and a cancelled merge should leave the image exactly as it was before.

Today MergeExposures checks the progress host while the sources are scanned. It then calls AdoptPixels, which swaps in the new buffer and size before MergeWeighted runs. MergeWeighted reports SetPos between blocks of kProgressRows rows, but it never calls CheckCancel. So it cannot be stopped, and its return value is thrown away. If I only add a cancel check there, the result is wrong in a different way: the image already holds the new half-merged pixels and dimensions. I therefore move m_pData out and record m_nWidth and m_nHeight before adopting the new pixels. If MergeWeighted returns a negative value, I adopt the old buffer back and return 0. The alternative is to delay AdoptPixels until after the merge, but MergeWeighted probably writes through the member buffer, so I'd rather restore the old image than rewrite that path.

I check cancel right after each block's SetPos and only when a host exists. With no host, one block covers all rows and nothing changes. I return -1 before the OpenMP region starts, so no thread breaks out of a parallel loop. The test should cancel on the fourth check, which comes after two scans and the first block pass. It should expect a return of 0, exactly four checks, and the original 1×1 pixels and width.